The catch browser and memo viewer still treat their child windows as optional. These include the photo, map, tide, lesson and maintenance editors and viewers. Each button quietly does nothing when a window's header is missing from the build. All of those windows are now part of the program. The optional handling means a missing or misnamed header produces a browser with dead buttons, and the tests that should catch it are skipped. The browser should always open its children, and the tests that cover opening them should always run and close each window.

Today the browser sources test each child window's header with __has_include. They include it only when it is present and define a TOLVANE_HAS_* macro. Each click handler, such as Btn_ChizuClick, Btn_PhotoClick or Btn_KadaiClick, wraps its openModal call in #ifdef on that macro. The test helper mirrors this with constants like kPhotoBigBuilt and kKadaiInBuilt. closeWhenBuilt(drv, built, name) returns early when the flag is false. Several MemoViewerChildren tests are wrapped in the same __has_include checks. This scaffolding made sense while the subsystems were still arriving. Now it only hides breakage: a renamed header makes a button silently inert and also removes the test that would notice.

The fix is to include the headers unconditionally and call openModal directly. The helper should register the expected modal every time. I could keep the flags and force them all true, but the indirection would then mean nothing. It would also let the same silent fallback creep back in. So I'm dropping the flags and renaming the helper to closeChild(drv, name), without the bool. In this test file every call site loses the built argument: the Kadai_InF lesson, Fish_Chizu_InF, New_Shio_InF, and Photo_BigF, which is expected twice because both the image double-click and the photo button open it. The memo viewer tests lose their guards too.

What needs pinning down is that each click now really opens the named modal, and the test closes it by its title bar. The existing assertions on DataMode, Edit_No and PhotoBookmark being freed after the photo window should hold with the window actually shown. That matters because RefreshRecord now runs after a real modal session, not after a no-op. In the memo viewer tests, pendingScripts staying at zero confirms every expected modal was consumed.